The stability test keeps every run's full report in memory until it ends, so a test of many hours grows without bound, though the summary only needs the run count and scores. It also ignores its own output. If the pipe it writes to closes or the disk fills, it keeps running and the lines are silently lost. And every run without a Valid result counts as a machine failure, even when the cause was the environment (disk, memory, threads) and not a wrong computation. The test should use memory that stays flat over time, stop when output is lost, and report those cases apart from real failures.

Today `StressSession::Run` pushes each `RunOutcome` into `result.outcomes` and builds the summary's scores from that vector. It writes each run's line with `std::endl` and never checks the stream. Any non-empty `StressFailure` text sets `StressEnd::Failed`. The timeline mark takes its failed flag from the same text. So there are three problems: memory grows with every run, a dead stdout goes unnoticed, and "the machine computed wrongly" looks the same as "the run could not finish".

I will replace the vector with a `StressTally` that counts runs and keeps the lowest, sum and highest of the scored ones. A run's report is then dropped as soon as its line is out. I will classify each run with `RunEnd`: `ComputedWrongly` gives `Failed`, a clean Valid run gives `TimeUp`, and anything else gives `NoResult`. The loop keeps `result.end` up to date and breaks as soon as it is no longer `TimeUp`. Building the mark moves into a free `RunMark` that takes an optional processor. Its failed flag comes from `RunEnd`, not from the failure text, so the plot and the verdict agree. The per-core session can probably share it too. That is also why the stop note should become a shared `kStressStopNote` rather than a file-local string. I will write the line through `WriteLine`, which flushes and reports errno's reason. When it fails, the session ends with `OutputLost` and the reason goes in `failure`. The `after_run` hook now runs before the line is written, so it sees the updated tally.

`EndText` and `EndWord` need wording for the two new ends, and anything that read `outcomes` or `ScoresOf` must move to the tally. The plot code probably needs a look for that. Tests should pin down that the tally reports no scores when no run scored, and the right lowest, average and highest otherwise. They should check that a stream put into a failed state ends the session with `OutputLost` and a "cannot write the output" reason. They should check that an environment error gives `NoResult`, not `Failed`. And they should check that a Valid run's mark is not flagged while a non-Valid one is.